Every view that takes or lets go of a shared audio buffer store does so once per block that travels, and an owning view pays for two separate atomic operations each time, one for the owner count and one for the transport count. It should cost a single atomic step, with the same copy-on-write and lifetime behaviour.

Today TALSmartAudioBuffer keeps FCountOwners and FCountTransports as two std::atomic<int32_t>. AddReff does a relaxed fetch_add on transports and, for an owner, another on owners. RemoveReff decrements owners and then transports, and destroys the store when the transport count was 1. That is two read-modify-writes per owning view on a hot path. I pack both counts into one std::atomic<uint64_t>: owners in the high 32 bits, transports in the low 32. Adding or subtracting kTransport plus, for an owner, kOwner is then one fetch_add or fetch_sub. I use 64 bits rather than two 16-bit halves so neither count gets a tighter limit than before.

The destroy test masks the value returned by fetch_sub with kTransportMask and compares it to kTransport. SingleOwner divides the loaded word by kOwner and keeps the acquire load. RemoveOwnerShip subtracts kOwner alone. RemoveReff keeps acq_rel and AddReff stays relaxed. The low half must never go below zero, because a borrow would corrupt the owner half. That is probably already guaranteed by balanced calls, but it deserves a look. The header comment moves from "atomics" to "one atomic". Tests should cover these cases:
- SingleOwner is true with one owner and false with two.
- It turns true again after RemoveOwnerShip.
- Transport-only views do not count as owners.
- The store is destroyed exactly when the last transport goes, whether or not that view was an owner.